With AutoCommit on, a dataset reading and writing through one concurrency snapshot sees two rows under a key after its retaining commit. One is the row it wrote. The other is a row another transaction deleted or re-keyed after the snapshot began. If the record is refreshed after the post, it can take that stale row instead of the one written. A refresh should keep what the dataset wrote.

RefreshRecord already guards against the doubled row, but only while a write is in flight. It saves the buffer when read_back_depth_ is above zero or OwnWriter() returns a writer. It then fetches the row, and if a second row follows under the key, it keeps what it held. After an AutoCommit post, the update transaction commits with retain, so neither condition holds any more. A later Refresh just takes whichever row comes first. The snapshot is still the same, though, so both rows are still visible. I want a third trigger: a flag, own_write_committed_, saying the dataset's write was committed with the snapshot retained. It feeds the same "wrote" test, so the rest of the keep-what-you-hold logic stays as it is.

The flag is set and cleared elsewhere. It probably has to be set on the retaining commit and reset when the snapshot really ends. I need to check those places. I also reword the comment to cover this case. The test adds a retained case: one update transaction with AutoCommit, a Refresh after Post, and then a check that ID 2 shows the written values. It stops there, because a second edit would conflict with the deletion the snapshot cannot see.